After the scan, the sorting step does its work strictly one piece after another: the file list is sorted, and only then the directory list. On large trees this leaves cores idle while the user watches the "sorting" status. When more than one thread is allowed, the two lists should sort at the same time. The single-threaded result must stay exactly the same.

Right now SortLists runs FileList.SortByDirectoryGroups with Options.SortByLastWriteTime and then sorts DirectoryList with CompareByPath, both on the calling thread. The two lists share no data, and the directory sort only touches the directory list, so it can overlap the file sort. RunSteps already has a thread count in hand, so I pass `threads` through. With `threads <= 1` I keep the old order inline, so a single-thread run behaves the same and spawns nothing. Otherwise I start the directory sort with std::async and std::launch::async, sort the files here, then call get() on the future. That waits for the directory sort and rethrows anything it threw before WriteOutput reads either list. I use one async task and not a pool or a parallel sort. There are only two independent jobs, and the file sort's grouping logic stays untouched.

The header declaration has to take the argument, and `<future>` needs including. I should probably check that CompareByPath and the list Sort touch no shared state. A test should check that the sorted file and directory lists come out identical for threads 1 and for threads above 1, including with SortByLastWriteTime set.